The test fixtures can produce HEIF, JPEG 2000 and hand-made DNG pictures, but they cannot produce TIFF files as a real program would write them. That leaves the TIFF decoding path without realistic inputs. I want the tests to be able to build TIFFs in the layouts that show up in practice: RGB, greyscale, palette, CMYK, with or without unassociated alpha, 8 or 16 bits, deflate or JPEG compression, any orientation, and a chosen strip height. A broken-file case (deflate strips that hold garbage) should also be refused and should name the picture.

The helper header writes pictures with the libraries that produce the formats Qt's own readers lack. libheif is used for HEIF, OpenJPEG for JPEG 2000, and a DNG is assembled byte by byte by `dngFile`. Nothing in it writes TIFF. Any TIFF test would have to hand-assemble directories the way the DNG helper does, which covers only the layouts someone bothers to encode. I would rather have libtiff write them, so the files carry whatever real strip, predictor and compression details an editor's output would. That matches the stated purpose in the header comment: pictures written "by the libraries".

Here libtiff writes through a path, so I write into a `QTemporaryDir`, read the file back with `QFile`, and return the bytes. The returned bytes are empty if the file won't open. A `TiffLayout` struct gathers the knobs that matter: photometric, bits per sample, whether unassociated alpha follows the colour samples, compression, orientation and rows per strip. Its defaults are 8-bit RGB with deflate, top-left orientation and 16-row strips, so `{}` gives an ordinary file. Rows are written with `TIFFWriteScanline`, and I keep `PLANARCONFIG_CONTIG` fixed.

A single function maps each pixel to samples, so the sample count and the sample values can't drift apart. I call it on pixel 0 to learn the samples per pixel. The mapping works like this. Greyscale takes the green channel. CMYK is the plain complement of RGB with K at zero. A palette index is the position of the opaque pixel in `palette`, falling back to 0 when the pixel is missing. RGB is the three channels. Alpha is appended when asked for. I write alpha as `EXTRASAMPLE_UNASSALPHA` so the reader's handling of non-premultiplied alpha gets exercised.

Several edge cases need care. At 16 bits, colour values are scaled by 257 so 255 becomes 65535, but palette indices are not scaled. I memcpy each value in the machine's byte order, which libtiff treats as native; the comment says little-endian, which I'm assuming for the machines this runs on. The colour map always has 3 × 256 entries filled from at most 256 palette colours, each scaled by 257, and it is set only for palette pictures. For JPEG compression I set quality 95 and `JPEGCOLORMODE_RGB`, so libtiff accepts RGB rows and does the YCbCr conversion itself. Two overloads exist. One takes a `pixelAt` callback, for pictures such as ones with varying alpha. The other takes a `QImage`, converts it to ARGB32 and reads pixels from it.

Outside this header, the build has to link libtiff for the tests and make `tiffio.h` available. I also need `<functional>` for the callback. The picture-format test gains a damaged file, built from a default-layout TIFF of `gradientPhoto(64, 48)`. Every seventh byte from offset 18 up to half the file is overwritten with 0xA5, which should corrupt the deflate strip data while leaving the header readable. It joins the list of broken pictures that must be refused with an error naming the picture. Whether the directory survives depends on where libtiff places it, which is probably after the strips; that is worth checking so the case really tests strip decoding.

The tests built on this should pin down several things. Each photometric and bit depth should decode to the expected colours. JPEG should match within a tolerance. Unassociated alpha should come back correctly. Orientations should be applied. Small strip heights should assemble correctly. Damaged strips should give a refusal, not a partial or garbage picture.